Several item files each define their own copies of the same device conditions: the 80 and 83 variant tests, the manufacturer ident-number test, and the service-access test. The names and comments drift between files (kAll83, kAllTotalizers, kServiceAccess, kService). Each condition should be defined once, with one name and one comment, and every file should use that definition.

This file defines its own kManufacturerIdent in the anonymous namespace as ne(Id::phys_ident_number, 0). That is the same expression the device, totalizer and menu files repeat under the same name. The shared fragments header now carries these conditions with a comment explaining the internal linkage: a stream refers to a condition by address, so each translation unit holds its own copy. That means I can't move the definitions into one .cpp behind extern declarations. The header-level constexpr definitions with internal linkage are the right form, and each user pulls them in with a using-declaration.

Here the change is to include the fragments header and replace the local constant with using shared::kManufacturerIdent. The meaning stays the same, since the expression is identical.

It's worth checking that the analog-input headers don't already bring in a conflicting kManufacturerIdent. The generated streams for this file should come out byte-for-byte the same as before. A regression comparison of the output would pin that down.